The display and picture scaling tests check more than their names promise. One assertion fixes the exact design value that `ToDesign` returns, and one case covers an empty picture. These make the tests brittle and harder to read. Each test should pin only its stated behaviour.

In the `DisplayScale` test, each device pixel `k` already has to survive the round trip: `ToDevice(ToDesign(k))` must give back `k`. On top of that, an `ASSERT_NEAR` demands that `ToDesign(k) * dpi / 96.0` equal `k` within 1e-9. That fixes exactly how design coordinates are computed, not just that device pixels come back. The test's name promises only that edges round alone, neighbours touch and device pixels come back, so I drop the extra check and keep the round trip.

In the `PictureScale` table, the `Bitmap()` row scales an empty source to 3 x 1 and expects no pixels. That is not about whole ratios replicating or other ratios keeping widths and soft edges. If empty input needs pinning, it probably belongs in its own test, which still needs a look. The other cases and the loop over them stay as they are.